In the blob round-trip database test, the ten-byte "user" blob is produced by a loop whose arithmetic silently wraps past zero. A reader cannot see which bytes are stored and compared. The test data should be plainly readable, like the neighbouring blobs, with exactly the same byte values.

Right now `BlobsComeBackByteForByte` sizes `user` to 10 and fills each byte with `0xF7 - i * 31`, cast to `BYTE`. Because `i` is a `std::size_t`, the subtraction is unsigned and wraps for the last two indices, and the cast keeps only the low byte. The result is correct, but you have to work through the modular arithmetic to know what the test feeds in. The `signature` and `symbols` blobs next to it are written as brace-initialised literals, so `user` is the odd one out.

I'll replace the loop with a literal list: F7, D8, B9, 9A, 7B, 5C, 3D, 1E, then FF and E0 where the wrap happens. I'll keep those values exactly, so the test still exercises high-bit bytes and a 0xFF byte, and its coverage stays the same. The `Blob(102, user)` call doesn't change. Nothing else depends on how `user` is built. The test should still pin down that every byte, including the wrapped ones, comes back unchanged.